When the log is set up, the DLL banner is written after the set-up, in a separate step. This happens while reading a module's file name and version, which takes the loader's lock. The goal is for the banner to be written together with the set-up, in one step. The loader's lock must never be waited on under the logger's lock. Racing set-ups must still leave exactly one folder with exactly one banner.

Today, Java_com_kv_services_nat_nativef_SetLogType calls SetLogEnableBeforeFirstFileLine and, when it returns true, calls WriteLogBanner(kNative). WriteLogBanner reads the DLL path, the version resource and the application path, then writes each line through CCLog::WriteLog and WriteLogP. Reading a module's file name and version takes the loader's lock. Writing the lines that way probably happens under the logger's lock and as a step apart from the set-up. That leaves room for another set-up or logger to slip in between. My plan is to turn the banner into a pure function, LogBannerTexts, which returns the five texts in order. The native gathers them before taking the logger's lock and passes them, with kNative, into the set-up so they are written together with the change. Each text is cut to PATH_SIZE the way the logger cuts a formatted one. ThisModule now takes its address from LogBannerTexts.

The LogBanner unit test no longer needs LogCapture. It compares LogBannerTexts() directly: stars, DLL Path, DLL Version (the program path, since there is no version resource), Application Path, stars, with no "Native|" prefix. The set-up's signature in LogSetup.h still needs updating. The racing test should be parameterised over numbers of setters and loggers. It should pin down that one folder gets the log and holds one banner.